The red note about an open submission, shown on the application form and the fault-report form, is cut short. The label is held to a fixed height and two lines, so long notices (for example the one about a damaged photograph) lose lines or end in an ellipsis, and on the application form it can run into the rows of choices below it. The customer should read the whole note before pressing 提交, with nothing hidden under or over it, and the tests should be able to check that.

The shared test support code has independent oracles for external tools and a few printers, but nothing that says whether a label shows all of its text or whether a view collides with its siblings. I need two checks. The first asks whether a label is shown whole. I can't use the label's own fit for that, because it is held to its line limit, so I make a probe label with the same font and text and no line limit. I measure the height it needs at the label's width. The label passes only if it is shown, its frame is at least that high, and, when it has a line limit, the needed height fits within that many line spacings, rounded up. A hidden label fails. The failure message names the object, its text, the needed and actual height, the width and the line limit, so a broken layout is easy to read.

The second check lists the shown siblings under the same parent whose frames intersect the view's. It takes a list of names to ignore, because the note is meant to lie over some views, such as the full-form back button and probably lbAppNo, and those must not count. I declare both in the shared header, forward-declaring pf::Label. The form tests should then assert that the notice is shown whole and that, apart from those names, nothing overlaps it.